Benchmark and test tools break when BRALLENVOX_BIN_DIR, BRALLENVOX_SOURCE_DIR or the core path given on the command line is relative. A child process started in another working directory then cannot find the core. These paths should resolve to absolute ones so the tools run from anywhere.

Today this benchmark's main takes the core path from argv[1] or builds it from BRALLENVOX_BIN_DIR plus "/core/sing-box", and uses the string as given. QFileInfo(core).isFile() still passes for a relative path, because it resolves against the benchmark's own working directory. The trouble comes later: anything that runs with a different working directory, such as a launched core or the floor script, resolves the relative path against that other directory and fails. So I wrap the chosen path in QFileInfo and take absoluteFilePath() once, at the point of choice. That covers both the command-line argument and the environment fallback, and every later use and the "no core at" message then see the absolute path.

The shared helper file needs the same fix. clientProgramPath and coreBinaryPath should build on one binDirectory() function that makes the environment value absolute and cleans it, and a matching sourceDirectory() replaces the raw BRALLENVOX_SOURCE_DIR read for the floor script. An empty variable should stay empty rather than turn into the current directory. This benchmark builds its core path itself rather than through coreBinaryPath, so I handle it directly instead of pulling in the helper. A test should set a relative BRALLENVOX_BIN_DIR and check that the resulting paths are absolute.